The same helper that runs finishing steps after a walk over records, including when the walk fails, is copied into more than one page file inside anonymous namespaces. The copies already have different comments. We want a single shared version so the pages cannot drift apart.

This file defines WalkThenFinish in its anonymous namespace. It runs the walk. If the walk throws, it runs finish and rethrows. Otherwise it runs finish once the walk returns. The clients page carries an identical template, and only its comment differs: one says the error "goes on" and the other says it goes on "to the program-wide handler". Having two copies invites them to diverge. I will move the template into a shared header, records/page/WalkThenFinish.h. I will include that header here and in the clients page, and delete both local copies.

A header-only template fits because the callers pass lambdas and nothing new needs compiling. The helper's behaviour must stay exactly the same. Finish runs exactly once on both paths, and the original exception is rethrown with throw, not wrapped. I need to check that moving the name out of the anonymous namespace doesn't clash with anything else, and that every caller still resolves. A test should pin down two things: finish runs after a throwing walk and the same exception still reaches the caller, and finish runs once after a normal walk.